The benchmarks build a measurement session around a fake main window that claims a visible table and graph, only so that each written record is reported. The session is moving away from a single main-window host: it now takes just a clock, and interested parties subscribe to what it reports. The benchmark file has to follow, so it keeps compiling and still measures work frames, adjustment frames and filling the whole log with records reported to a listener.

Each of the three benchmarks, ProcessWorkFrame, ProcessAdjustmentFrame and FillTheLog, creates a NullHost. That class derives from core::NullMeasurementHost, sets tableVisible and graphVisible to true in its constructor, and overrides AddRecordRow so benchmark::DoNotOptimize consumes the index. The session is then built as MeasurementSession(host, clock). The header is dropping IMeasurementHost and NullMeasurementHost. The constructor now takes only the clock, and observers attach through AddObserver. So this file stops compiling, and it needs a new way to see records.

The fix is a small RecordObserver that derives from core::ISessionObserver and overrides RecordAdded(int) with the same DoNotOptimize call. In each benchmark I build the session from the clock and register the observer before anything else runs. That keeps the point of the old fake: every record written reaches a cheap sink, so the record path is not optimised away.

The visibility flags have no counterpart. The old host answered TableVisible for the session to decide whether to report a row. With observers, reporting is presumably unconditional, so setting those flags has no equivalent; that is probably right but worth a look in the session code. One cost change to accept: each public call that makes a Call now publishes StateChanged when the outermost call ends. The benchmarks will include that dispatch, which the default observer methods probably make cheap. The observer must outlive the session, and it does, since it is declared first. The replay tool does the same conversion, and the benchmarks only need to build and run as before.